In the yes/no confirmation dialog, pressing Enter (the main Return key or the keypad Enter) while a button has focus does nothing. Enter should activate the focused button, Да confirming and Нет declining, just as a click would. Users expect this, and the dialog currently feels broken from the keyboard.

TFOkDialog has two push buttons, sBitBtnOk and sBitBtnCancel, and neither one is a default button, because the design draws no default frame. Without a default or autoDefault button, QDialog's own key handling has nothing to press on Enter. The key is dropped even when a button visibly has focus. Escape already works, since QDialog handles it by calling reject. I don't want to turn autoDefault on, because that would bring back the default-button frame that the design leaves out. So I'll override keyPressEvent instead. On Return or Enter, if the focus widget is one of the two buttons, I accept the event and call click() on that button, so its normal clicked handler runs.

Modifiers need care. Keypad Enter carries KeypadModifier, so I mask that off and require no other modifier. That way Ctrl+Enter and similar combinations still go to the base class. Every other key, and Enter when focus is elsewhere, also goes to QDialog::keyPressEvent. The tests should focus each button and press a key: Return on Да and keypad Enter on Да must confirm, and Return on Нет must decline.